Looking up message IDs in the dbz history index costs more CPU than it should when articles arrive in bulk. Every lookup divides the hash by the table size twice, once for the home slot and once for the tag. Every further probe step divides again just to wrap around. The announce-ahead prefetch only warms the hash table slot, so the lookup still stalls when it reads the base-file record to confirm the key. I want the lookup path faster, with the same slots, tags and results as today. Table sizes of every range must keep giving exactly the same answers.

Today initprobe computes hash / size for the tag and hash % size for the home slot. dbzprefetch computes h.hash % s.params.tablesize again to find the slot it prefetches. probestep advances with (p.slot + 1) % size on every step after the first. These are 64-bit divisions, tens of cycles each, in the hottest path of the index. Beyond that, the prefetch stops at the table slot. The record in the base file that the lookup has to read to confirm a candidate is still a cold miss.

For the home slot and quotient I plan to multiply by a precomputed reciprocal, UINT64_MAX / size + 1, which is 2^64/size rounded up. The high half of magic times hash is the quotient. The high half of the low product times size is the remainder. This is exact when both the hash and the size are below 2^32. The hash has 31 bits, so this always holds for sizes under 2^32. I keep the reciprocal, and the size it was made for, in indexstate as divmagic and divsize, and rebuild them whenever params.tablesize differs. Size 1 would overflow the reciprocal, and sizes of 2^32 and above break the exactness bound. For those I store 0 and fall back to real division, as I do for any hash outside [0, 2^32). A division by a constant would need a compile-time size, and a precomputed table per size is pointless. This pair of multiplies, with real division as the fallback, is the cheapest approach that covers every size.

The probe step needs no reciprocal at all. The slot is layer * size plus a position below size, so I recover the position, add one, and wrap to zero by comparison. The existing overflow checks on the layer base stay as they are.

For the second prefetch stage, dbzprefetch also looks at the hint from kSecondStage announcements back. That slot has probably reached the cache by now. I scan only the home slot's cache line, stopping at an empty slot or at the table's end. The first slot whose tag matches gets its record fetched through a new prefetchbase in the base-file code. That function prefetches the record's first cache line, and the next one where the file extends past it, when the file is mapped and holds the offset, and does nothing otherwise. The scan needs some guards: it skips unused hints, a missing core table, and a table not in native order (sameorder), and it touches only pages already marked loaded so that it never causes a read. The stored word is value plus one, so 0 means empty. Separately, formatting a history line with snprintf re-parses the format for every article, so I will write out the id, tab, digits and terminator by hand.

Tests should check splithash against plain / and % for sizes at the edges: 1, 2, 2^31-1, 2^31, 2^32-1, 2^32 and above 2^32. The hashes should include 0, size-1, size, size+1 and 2^31-1, plus many pseudo-random 31-bit values. The test sets tablesize directly, so it also exercises the reciprocal's rebuild. formatline needs cases for 0, ULONG_MAX, an exact fit with the NUL, one byte too short, and an empty id.